Saving the volume settings rewrites values the player never touched. If setting.ini holds a number too large for 32 bits, or one with a sign or trailing text, a save replaces it with the number the game read, so the file changes without reason. Values the player left alone should be written back as the file had them, as long as they still read as the same value and cannot break their line. Also, a save that is killed partway leaves a hidden temporary file beside setting.ini for ever. The next save should remove these without touching a save still in progress or files that are not its own.

Today `BuildContents` builds the `[Settings]` section from `std::to_string` of the two volumes, so whatever text the file held is lost. `ParseVolume` probably clamps an out-of-range number, which means a file saying `BGMVolume=99999999999` reads as `INT32_MAX` and comes back as 2147483647 even though nothing was changed. Text such as `+200abc` gets the same treatment. The fix is to carry the original value texts from the read to the write. Each one is written back only when it would parse to exactly the value being written and contains nothing that could split or corrupt the line.

The rule for keeping a text needs care. Surrounding spaces are trimmed, so `  +200abc ` goes back as `+200abc`. A text with no digits, such as `loud`, reads as the default. Keeping it would round-trip to the same number, but it is not really a value, so the new `HasNumber` check rejects it and the default is written in digits. A text that no longer matches the value, for example a big number when the player chose 7, is replaced. A key missing from the file leaves its text empty and is written normally. A control character such as `\x01` is never kept, even if the text otherwise parses as 5. When the written value equals the one read, reading the file again has to give that same value, and the test checks this.

The second problem is that `CreateTemporaryBeside` opens `.setting.ini.<12 hex>.tmp` with `O_EXCL` and nothing ever removes one left behind by a crash. Judging by file age would be a guess. Deleting every name that matches would break a concurrent write, whose temporary would vanish just before its rename. So each temporary is held under `flock` for as long as it is open. The kernel drops that lock when the process dies, so an unlocked temporary can only belong to a killed write. The clean-up walks the folder, picks out names that match the exact pattern (prefix, 12 lowercase hex digits, `.tmp`), and removes only those it can lock itself.

There is a race. Another writer's clean-up can remove my file after `open` but before my `flock`. For that reason `CreateTemporaryBeside` checks with `SameFile` that the path still names the descriptor it locked, and starts again with a new name if it does not. Names outside the pattern, such as `.setting.ini.backup.tmp`, are never touched, because they may be something the user put there.

The score file writer has the same two issues with its `score.dat.new-XXXXXX` temporaries, and it gets the matching locking and clean-up. Its test checks the 6-character suffix in the same way. The two sides should stay consistent.

The settings tests should run one table of cases through read-then-write and compare the exact bytes, CRLF included. They should check the empty SE text, the round-trip, and the control-character case with no read at all. For temporaries, the test plants one stale file, one file the test itself holds under `flock`, and one decoy name. After a save, the folder should hold exactly the locked temporary, the decoy and `setting.ini`. This test needs `<sys/file.h>`.